When an existing zip archive is rebuilt and reading the old archive's central directory fails partway, the rebuild still completes. The entries that were kept silently lose their extra blocks. Instead, the operation should fail with a clear read error naming the archive, and leave the archive exactly as it was.

In WriteCentralDirectory, the kept entries' central records go through the Aside buffer to FOut, and then DirSize is finished and the end record is set. The extra blocks for kept entries come from reading the old archive. If that read fails, the read probably just yields nothing, and the error is recorded on S.Archive() rather than thrown. So the new directory is written without those blocks, and the rebuild looks successful. The fix is to check S.Archive()->ReadError() once the kept records are written, and only when FRebuild is set. It runs before DirSize and SetCentralDirSize, so nothing is committed. On an error it throws EInOutError with the native archive path and SysErrorMessage, and says the archive is as it was. A single check after the loop, rather than one per entry, catches any failure among them. I still need to confirm that a throw here discards the temporary output and leaves the original file in place.

A test should build an archive with one entry, large enough to defeat read-ahead. It then rebuilds by adding a second file. A fault injector returns EIO when out.zip is read at the central directory offset, armed on the first OnUpdate. The test checks that Zip() throws, that the fault actually fired, and that the archive bytes are unchanged.